Copying a text into a fixed-size character buffer is done many different ways across the code: a private helper in the command manager, `strncpy` with "size minus one", `strncpy` followed by a manual terminator, and `snprintf` with a bare "%s". Some of these only end up terminated because the buffer happened to be zeroed beforehand. The goal is one consistent way to do it everywhere. It should always truncate to fit and always leave a terminated string, so that names, titles and paths in fixed buffers behave the same and are easy to check.

In the command manager, a file-local `SetName` copies into a `kKeyNameLength` array using `snprintf` with "%s". `BuildKeyNames` calls it for the translated key names, and `NameInput` calls it for known codes. Elsewhere the same job is done with `strncpy(dst, src, sizeof dst - 1)`. That form writes no terminator when the source fills the space, so it depends on earlier zeroing, such as `Clear()` in the wave loader or whatever state the playlist entries start in. The sound cache instead writes `[255] = 0` by hand. Each form is a small trap of its own.

I'm adding one shared `CopyBounded` in `core/StringHelpers.h`. It has two forms. One takes an array reference and infers the size, which fits the key-name buffers and most members. The other takes an explicit length, for fields sized by a constant like `kNameLength` or `kTagLength`. `SetName` becomes redundant, so I'm deleting it rather than keeping a second local spelling. Calls that really format, such as "%s %i" for controller buttons or "input %u", stay on `snprintf`, because that isn't a plain copy.

One edge case: the profiler used to turn a null name into "", and I'm passing `name` straight through. So the helper probably has to treat a null source as empty, or that caller must keep its guard. Tests should cover a source longer than the buffer (truncated, still terminated), an exact fit, an empty string, and a null source. They should also check that `NameInput` still returns translated names and the "input N" fallback.